The cipher test sources do not follow one brace and line-breaking style. Function and test bodies open their brace on the same line, loop and `if` bodies are squeezed onto the loop line, short case arrays are packed onto one line, and some lines run past the usual width. The same drift shows up in the AES, 3DES, INI-config and cipher-oracle tests. I want these files reformatted to the project's house style so they read like the rest of the code base and future diffs show real changes rather than layout noise. Test behaviour must stay exactly the same.

Right now the 3DES cipher test file uses attached braces everywhere. `Digits`, `RandomBytes`, every `TEST` and `TEST_F` body, and the fixture's `Write` helper all open on the signature line. Single-statement `for` loops keep their bodies on the same line, as in the alphabet lookup in `Digits` and the byte fill in `RandomBytes`. The malformed-text cases array packs six expressions onto one line even though it ends with a trailing comma. The directory-count `EXPECT_EQ` near the end of the round-trip file test is one long line. The sibling test files have the same habits, so this is a style mismatch across the test tree rather than a local slip.

I'll run the project's formatter over these files instead of editing by hand. A mechanical pass is reproducible, and it catches every occurrence. It also leaves the files in a state that the same tool keeps stable later. Hand-fixing one file would leave the others inconsistent and would drift again. The output I expect has function definitions with the opening brace on its own line, and single-statement loop and `if` bodies moved to their own indented line. A braced initializer that ends in a trailing comma goes one element per line, which is how the `quote`, `blank` and substring cases will lay out. Calls longer than the column limit wrap, so the trailing `1` of the directory-count check moves to a continuation line aligned under the first argument.

Some things should not change. One-line inline member functions inside the fixture stay on one line: `Path`, `Wide` and `Read` keep their short bodies. The class opening brace stays attached. In the oracle test, lambda bodies keep their attached brace even where the enclosing call's arguments get split one per line. I need to check that the formatter treats all of these this way, and not that it happens to in one spot.

The riskiest content is the literals. The round-trip cases hold embedded NULs built with explicit lengths, high bytes such as `\x80` and `\xFF`, and raw GB18030 bytes. The string-list test carries UTF-8 Chinese text. A whitespace-only pass must leave every byte of those literals alone, including the explicit length arguments to `std::string`. The golden digit and byte comments in `GoldenCipherBytesAndDigits` must also stay where they are. Trailing comments in the INI tests get realigned, and that is fine as long as their text is unchanged.

Beyond this file, the same pass covers the AES cipher tests, the INI config tests and the libcrypto oracle comparison. Their helpers and test bodies get the same brace and loop-body treatment, and the oracle `Compare` calls get split arguments. No production code needs to change, and I won't touch test logic, names or expectations. If any build or CI step checks formatting, it probably needs a look so it matches the style being applied.

For verification, the suite should build and pass with exactly the same test names and outcomes as before. The 3DES golden digits, the round trips, key equivalence, malformed-text rejection, file and stream cases, and the length-prefix refusal should all behave identically. A second formatter run over the result should produce no further changes, which shows the layout is stable.